The CANopen device simulator can't reproduce power losses at the worst moments of a firmware load. One is a cut just after an SDO transfer finishes. The other is a cut during the reset that is meant to start a freshly loaded image. Both need to be scriptable as faults, with a configurable off time, so the loader's recovery paths can be tested. After such a cut, the device must come back the way real hardware does.

Today a power cycle happens only through sim_dev_power. It clears reset_at_ns, idles the SDO transfer and calls sim_prog_power. The NMT handler can drop a reset (noreset), but nothing can cut power in its place. I'll move the power-cut steps into sim_nmt_power in the NMT code, so the runner, the SDO path and the NMT command all share one routine. With ms of 0, it calls sim_nmt_timers at power_on_ns immediately, so the boot-up frame goes out before anything else. The power cut on reset fires only for reset node (0x81), and only when has_pending is set and the reset would start a new image. For the CiA 302 flavour that is always the case. For the maker's flavour, the device must be sitting in its bootloader. The noreset check stays ahead of it.

Power-on also has to wipe volatile media state in sim_media_power_on: the name, the pending block, refusing and offset. Stored files stay. The restart fault should fire only once a request leaves the transfer idle, otherwise it could cut mid-transfer. Tests should pin down that cutreset leaves the device silent for ms (500 by default) and then boots into the bootloader. They should also check that restart with ms=0 emits boot-up straight away, and that an unfinished media send is forgotten.